The effect-return page of the main view and the slave effect-return page each have their own copy of the effect-block editing logic. That logic covers toggling a block on or off, storing a slider's value and updating its readout, and picking the wah and distortion button types or the listed delay/reverb and mod types. The copies are nearly identical and have already drifted in small ways. Each fix has to be made twice. I want one shared piece of behaviour that both pages use. What each page sends to the mixer, and when, should stay the same.

Right now EFF_View does every block edit inline. allButtonSlot_Mode_SW fetches shownReturn(), looks up FxParams::onByte(block), and returns if there is no record or the byte is negative. Otherwise it flips the byte between 0 and 127, restyles ui->fxPanel.blockSwitch[block] and sends FxBlockOn. paramMoved finds the Param for block and id - 1, reads the matching row's slider, writes the byte, sets the readout text and sends FxParam with p->k. CheckBoxSlot_Type and CheckBoxSlot_Mode are two near-copies. Each range-checks against WahTypeCount or DistortionTypeCount, skips the call when the type is unchanged, stores the type byte and sends FxParam with a sub-index worked out from the byte offset. typeChosen bounds the index by DelayReverbTypeCount or ModTypeCount and writes FxByte::BlockType + block. The slave view has the same code, and both constructors build the same button groups and signal mappers.

The cause is plain duplication. The storage rules belong to the FxReturnRecord layout and the panel, not to either view. So I'll move them into a shared FxBlockEdits module with small functions. toggleBlock takes the panel, the record and the block, and returns whether anything changed. storeParam returns the Param it stored, or null. storeButtonType and storeListType each return a bool, and buttonTypeParam gives the sub-index for the FxParam frame. The view keeps what is its own: the isReady() gate, sendFrame with shownItem(), and for list types the setReady(false) and ApplyTypeMask step. A shared Wiring object can also replace the per-view button groups and mappers, and the slave header already expects that. The two type slots fold into one buttonTypeChosen(block, type). In the slave header they become inline forwards that keep their old names, so the existing connections still work.

I also considered a common base-class method. But InputPageBase is shared with pages that have no effect blocks, and free functions over the panel and record are easier to test. The builder's names-and-words setup is also duplicated. It moves into a shared setFxReturnNamesAndWords, and the slave then nulls expandA and expandB again afterwards.

The edge cases have to come across exactly. The toggle still ignores isReady(), because a click is always the user's. A null record or a negative onByte means no frame is sent. Button types must reject out-of-range values and unchanged values, so no frame goes out. List types only do the range check: re-choosing the current index still re-applies the mask and sends, as today. buttonTypeParam must give the same value as the old TypeByte - FxByte::Block - 1 for both Wah and Distortion. In paramMoved the id - 1 offset stays in the view.

Tests on the shared module should cover these points. toggleBlock flips 0 and 127 and returns false for a null record or a block without an on byte. storeParam writes the byte and the readout text, and returns the matching Param. storeButtonType rejects an equal or out-of-range type. storeListType keeps the per-block count. buttonTypeParam matches the old formula. I'll also check that the slave view's slots and its sendFrame signature, which has no channel, still line up.